The WebSocket server hands each client message to the callbacks as a plain string and then keeps reading. If a user of the server is slow to deal with messages, for example a proxy whose onward send is blocked, the server keeps reading and buffering, and memory grows without any limit. I want the server to stop reading a client while that client's message is still being held, and to cap the total size of messages held across all clients. Clients that are held back must still be served fairly and in order. They must not be dropped as idle, and they must still be ended cleanly.

Today `OnMessage` passes `session.Id()` and a copy of the message string straight to every callback through `ForEachCallback`, and the session goes on reading. Nothing links the end of a callback's work to the server's reading. A user that queues messages for a slow consumer accumulates them at whatever rate clients send. The server has no way to know that, because the callback only sees a string. The only guard `OnMessage` has is to skip frames from a session whose id is already empty after Stop.

The fix needs a handle whose lifetime the server can observe. I am changing `on_message` to take a `std::shared_ptr<const std::string>`. The bytes live in a `HandedMessage` that, when the last holder lets go, frees the bytes first and then posts the released byte count back to the server thread. Freeing the bytes before giving back the room keeps the count from ever being less than what is really held. Posting the release to the server thread means the user can drop the message on any thread, including after the loop has stopped. Two alternatives are weaker. An explicit "done" call from the user is easy to forget. Blocking the callback would stall every client on the server thread. Reference counting lets a user hold messages naturally, and backpressure then falls out of TCP.

Two limits apply. The first is per client: while a client's message is held, the session reads one more message, which waits, and reads nothing beyond that. The header already describes this as one handed on plus one waiting. The second is global, `max_handed_on_bytes`, with a default of 64 MiB, described as room for four of the largest messages. In `OnMessageWaiting`, a session hands on only if no one is already queued in `waiting_for_room_` and there is room. Otherwise it joins the queue and a debug line is logged. Because of that first condition, a small message cannot overtake a large one that is waiting. That is the ordering I want, so that big senders are not starved.

There are edge cases. A held-back client is silent because of the server, and it cannot even answer pings. The idle check therefore must not count that time against it, but it must judge the client again once its messages have gone on. The write time-out still has to drop a held client that takes nothing from a message waiting for it. That client's waiting message must then go nowhere, and its queued place has to be cleaned up. Because the session reads one message ahead, a close frame or a half-close that arrives while a message is held is still seen immediately and reported with code 4000 or 1006. Stop must also end a held session whose next message waits and whose following message is still in the socket.

Other code has to follow. `MicroWebSocketServer`'s constructor gains the byte bound after `capacity_quiet_interval`. Every `on_message` user, including the proxy hub and its tests, now deals with shared pointers. The event recorder probably also needs updating to the new callback type.

The tests need a `MessageKeeper` that holds messages until it is told to release them, plus one burst of numbered frames sent together. Together they pin down several behaviours. A second client's message overtakes the held client's backlog, and that backlog then arrives strictly in order as messages are released. With a 3000-byte bound and 1000-byte messages, the fourth client waits, and so does a fifth with a 1-byte message. The exact log lines show each waiting position, and releases let the waiting clients go in the order they came. Holding a client across several 1 s idle time-outs does not drop it, but it is dropped once released. Close and half-close are reported while a message is held. A write-stalled held client is dropped after 1000 ms and its message is discarded. Stop ends a held client along with the others.